The demo stages show only one scripted enemy. Every other character just stands there, so a stage can't show off or exercise the movement behaviours: patrolling, circling, charging when the hero gets near, homing, and turning to face the hero. I want a demo stage populated with enemies that do each of these continuously. The replay test should also cover them.

Today the header only declares the flows the demo needs for the hero and the showcase character, and the showcase item's commands. The stage builder places three enemies, and only the first has flows. To give a stage a real cast, the builder and the replay test need ready-made flow sets for each behaviour, declared here next to the existing ones. I'm parameterising them by what varies per placement: patrol speed in tenths of a dot a frame, circle radius in half blocks, charge reach in half blocks, and the homing re-aim interval in frames. The guard takes no parameter. Each set is a single flow with no start condition, so it restarts whenever it stops. The exception is the charge, which is gated on distance to the hero.

The stage builder gains a spec switch for this cast. When the switch is off, the old three enemies and five coins stay as they are. The replay test then places patrol, charge, circle and homing enemies. For the homing one I use a clone, which probably exercises the new placement code. The test pins down that after the camera scrolls on, the circler and the first coin have vanished, leaving five characters and one item.